When the report index of a directory can't be opened, storing goes on without it and never tries again. An index that is removed, replaced or found damaged while running also goes unhandled. Storing should recover the index on its own, and the message should say what is lost meanwhile.

Today `open()` tries twice. After the first failure it unlinks the index files and starts over. After the second it logs an error ending in "storing on without it" and stays without an index until restart. A read-only index is not treated as a failure at all. Nothing looks at the index again between batches, so a file that is deleted or swapped underneath, or one found damaged during an update, stays broken. I want a check that runs before each batch. Without an index, it calls `open()` again once the retry time has passed, one minute after the failure. If a damaged flag was set, it settles, closes, removes the files and opens anew. If the index is no longer in place, it reopens. Putting this before a batch keeps it off the writer thread's path and avoids retrying on every report.

I'll factor `close()`, `removeFiles()` and `doWithout()` out of `open()`. `doWithout()` logs what is lost (no grouping, no new-crash telling, budget removing oldest first) and schedules the retry. `close()` must also clear `damaged_`. The code that finds damage still has to set the flag, and the caller has to call `check()`; both need a look. Tests should pin down three things: an unopenable index is retried only after the minute, a deleted index is reopened and caught up, and a damaged one is rebuilt.